The document's network settings store the estimation method as a bare integer (1 means the 2-D fit, 2 the 3-D similarity). Opening a network file also goes by an unclear name. Tests and callers that set the method end up writing magic numbers. The method should be a named, typed choice, and loading a network should read as opening it. That way a wrong value is caught when the code is compiled, and the intent is plain.

Today the tests in this file set `doc.settings().method` to plain integers: 1 for the 2-D case with no rotations about X and Y, and the `int method` parameter (2 by default in `build`) in the demo and build helpers. They also call `doc.LoadFile` to read DEMO.WGS84. Once the settings field becomes a typed `EstimationMethod`, assigning an int no longer compiles. The `Document` member is being renamed to `openNetwork`, and the main window and other test fixtures move to it the same way. In the single test that sets a fixed value I write the enumerator, `EstimationMethod::Similarity2D`, so the test says what it means.

The helpers `loadDemo` and `build` take an `int method` parameter, and probably many parameterised cases pass numbers into them. Rather than rewrite every caller, I keep the int parameter and convert it at the assignment with `estimationMethodOf(method)`. How that function treats values outside the known methods still needs a look. The tests should keep pinning the existing behaviour: in the 2-D method, `parameters().sEx` and `sTz` come out empty after `RecomputeNetwork`.